The options panel is moving from one large generated form to a separate page per tab, so the colour handlers no longer compile: they still reach every control through the old form. They also repeat the same steps seven times (open the colour dialog, store the choice, update the swatch), and the three palette buttons repeat one loop with slightly different limits. Port the colour handlers to the per-tab pages and remove the repetition, without changing anything the user sees or any state the chart receives. The code should be easier to maintain and stay consistent.

Today each colour button has its own handler. CmdColor_Click, Command2, 5, 6, 11, 37 and 39 each call options::chooseColour and return early if it fails. Each then writes one field of the chart state: itemColors at a category number, chartBackColor, barOutlineColor, chartBorderColor, chartForeColor, valuesTextColor, or refLineColors at a line number. Each then calls setSwatch on a Picture control reached through ui->. Command2 also pushes the background straight to the pie. Command7, 8 and 9 copy the grey, pastel and bright palettes into itemColors for rows 1..rowCount. Grey and bright cap at kLastCategory, and pastel caps at its own size minus one, so a row 256 keeps its colour. All of this goes through the generated form, which is going away: the panel now builds LabelsPage, ColorOptionsPage, BarOptionsPage, FontsPage and the others itself and holds them as members.

So every control reference has to change anyway. The swatches are spread across pages: Picture1 through Picture5 are on colorOptions_, Picture11 is on fonts_, and Picture12 with Combo3 is on barOptions_. Rather than editing seven copies, I want one place that maps a button to where its colour lives and which swatch shows it. I'll add a ColourButton enum and a colourTarget() function that returns a pointer into the state plus the swatch widget. chooseColourFor() then runs the dialog, looks up the target, stores the colour and sets the swatch. It returns whether anything was stored, so Command2 can push to the pie only on success. That matches today's behaviour, where a cancelled dialog returns before the pie is touched.

One ordering detail matters. The category and reference-line numbers are read from the combo box only after the dialog closes, so the lookup must happen after chooseColour, not before. Doing the lookup first would be the more obvious shape, but it would change which entry gets written if the combo changed in between. A small numberedEntry template handles the two numbered tables. It returns a pointer into the std::array, or null when leadingNumber rejects the text. Combo1_Click reuses it, so an out-of-range or unparsable combo entry still stores nothing and leaves the swatch alone.

For the palettes, I'll have copyPalette take a pointer and an entry count and cap the rows at entries minus one for every palette. For pastel this is exactly today's rule. For grey and bright it equals today's kLastCategory cap only if those tables hold kLastCategory + 1 entries. That is probably true, but I need to check the table sizes in the chart state before relying on it. Picture1 still shows entry 1 of the palette, even when rowCount is below 1, as it does now. kLastCategory and kLastReferenceLine move into the options namespace in a shared header, so the page code and this file use the same limits.

Other changes go with this. The header declares the enum, the ColourTarget struct and the three helpers. The includes drop ui_optionspanel.h in favour of optionspages.h. The constructor and the apply code switch to the page members. I also need to confirm that itemColors and refLineColors are std::array so the template deduces its size, and that <array> and <cstddef> arrive through the existing includes.

Tests should cover the following:
- A cancelled dialog stores nothing and does not touch the pie.
- A category or line number chosen in the combo after the dialog opens is the one written.
- An invalid combo number leaves the state and swatch unchanged.
- Background reaches the pie only on success.
- Each swatch lands on the right page.
- Pastel leaves row 256 as it is.
- Grey and bright copy exactly rows 1..rowCount.